The document tree view shows its entries without icons, while other parts of the application use the shared application image set. The tree should show the same icons as the rest of the UI, so items are easy to tell apart at a glance.

Right now CQXTreeView::OnCreateTree does nothing and just returns TRUE, so the tree control never gets an image list. Whatever image indices the entry-building code passes, or might pass, when it inserts items, nothing can be drawn. The app already exposes a shared image list through a getter in AppServices, which I take to be the one other views use. Attaching it once at tree creation is the natural spot: it runs before any entries are populated, and the list is owned by the app, so the view doesn't need to build or destroy its own.

I call GetAppImageList(TRUE) and assign it as TVSIL_NORMAL, which means including AppServices.h. I read the TRUE argument as asking for the small-icon variant, which suits tree rows, but I should check that. I also need to check that the indices used when inserting entries match this list, or the wrong icons will show. A test should confirm that after creation the tree's normal image list is the app's shared list.